ThaiRanks, which gives each distinct UTF-8 text an id for collator sorting, should look texts up more cheaply in big product lists without breaking its promise that the same bytes always get the same id. Ids must stay stable as the table grows, through a ranks() call, and for later additions, so the sorts built on them stay correct.

Today ThaiRanks packs every distinct text into m_bytes and records where each one ends in m_ends. Each slot of m_slots holds id + 1, or 0 when free. That means every occupied slot a probe meets has to be resolved to its text and compared byte for byte, and grow() rehashes everything. I plan to store each text behind its id and byte size in m_bytes and record each id's start in m_starts. Each slot then packs the high bits of the text's hash above a 40-bit position, plus one, so a probe usually rejects a mismatch without reading the text. rebuild(slotCount) replaces grow(). ranks() probably needs to touch that storage, so it loses its const. sortByName then has to take a non-const ThaiRanks, and other callers still need a look.

The test has to pin down the rest. Several thousand texts force repeated rebuilds. Near-duplicates must each get their own id: a Thai text against the same text with a trailing space, and runs of 'x' of differing length. The 'x' pattern also repeats, which checks that duplicates collapse, and count() tells how many distinct texts there are. After growth and after ranks(), re-adding every text must return its original id, and count() must be unchanged. A fresh text must then get id count() and extend ranks() by exactly one.